Every request for the guide feed copies the whole feed document into its response, and that document can run to megabytes. Answers for the same unchanged document should share the one stored body rather than each taking its own copy. The bytes on the wire must not change.

Right now GuideFeed::answer assigns document->body into response.body, and that is a full string copy on every request. The serializer then reads response.body for both the Content-Length and the bytes it writes. The connection code also checks its size against kJoinedBodyBytes to decide between one joined write and a head-then-body write. A cached document is immutable once renewed() builds it, so it can be held as a shared_ptr<const string>, and the response can point at that same string instead of copying it.

I'm keeping the plain body field, because other handlers fill it directly and shouldn't have to change. Instead I'll add an optional shared body and a single bodyBytes() accessor that prefers the shared one. Every reader has to switch to that accessor: responseBytes, the Content-Length in responseHead, and the size check and the separate body send in serveWebConnection. If any place keeps reading body, a feed response would go out with an empty body or a Content-Length of 0. Some things must stay the same. A 304 still carries no body and no length, and HEAD still sends only the head but with the full length. A test should check that a feed answer gives the same bytes and Content-Length as before, and that both paths still work, the one below kJoinedBodyBytes and the one above it.